Thread start-up and shutdown manage Windows kernel handles by hand: the start-up event and the thread handle are closed with explicit CloseHandle calls on each exit path. The tests and the installer repeat the same pattern or carry their own private wrapper. Handle ownership should be automatic and shared across the codebase, so that no exit path can leak a handle or close one twice.

Right now Thread::Start creates an auto-reset event with CreateEventW and passes it to the new thread through StartParams. It waits on the event, then closes it in two places: on the _beginthreadex failure branch and at the end of the success path. Stop waits on the raw thread_ handle, calls CloseHandle, and then nulls it. Each new early return would need its own close. The installer already has a private CScopedHandle that does this job, and the tests free events and worker threads by hand. I want one shared wrapper, base::ScopedKernelHandle in base/scoped_handle.h, and Thread should use it: a local for started_event, and the member thread_ filled with Reset and freed with Close.

The main edge case is the meaning of "invalid". CScopedHandle checks only against INVALID_HANDLE_VALUE, but CreateEventW and _beginthreadex return null when they fail. So the shared type has to treat null as empty too, or valid() checks such as the one in Start would pass on a null handle. The declaration of thread_ in the header has to change as well, and any other code that uses thread_ as a raw HANDLE still needs a look. The installer and the test files should move to the shared type. Tests should cover the failure path in Start and a repeated Start and Stop cycle, and should check that a null handle reads as not valid.